Several C++ sources, among them this overlay test file and the order resolver, are not laid out the way our formatter settings lay them out. Running the formatter rewraps lambdas, long constructor calls and boolean expressions, so unrelated reviews pick up noise. Bring these files into line with the formatter's output. Behaviour must stay the same.

This test file holds two spots that differ from formatter output. In the ordered-provinces loop, the lambda passed to std::none_of is wrapped onto its own line with the streamed name on the line after. The formatter wants the lambda body opened on the call line and the `<< ordered` joined to the closing parentheses. The other spot is the `options` vector built from `retreat.options.begin()` through `begin() + retreat.optionCount`. It runs too long for one line and needs its second argument wrapped under the first. I'll take the formatter's choices as they are rather than argue for hand-tuned wrapping. The point is that a later run of the formatter leaves the file untouched.

The resolver needs the same pass for the same reasons: the one-line `IsMove`, the `cycle` vector, the `convoyParadox` lambda, and the `movesAway`, `succeeded` and `emptyAfter` expressions. Nothing changes in meaning. Every token, operator and the order of the conditions stay the same, so the short-circuiting in `&&` and `||` is unaffected. No new test is needed. The existing overlay and resolver tests should pass unchanged, and a second formatter run should produce no changes.